The mark options dialog is wider than its content needs. The widest row, where the template is scaled to a percentage of a chosen picture side, ends well before the right edge. That leaves a wide empty band on the right, and the OK and Cancel buttons sit far from the controls they confirm. The dialog should be trimmed to fit its content, with the same margins the left side already uses. Checkboxes, notes, the separator and the buttons should line up with the new right edge. Its height and behaviour should not change.

The dialog is laid out by hand in dialog units through `du.rect`, with a fixed `kDialogWidth` of 210 and `kDialogHeight` of 168. The deepest control in the scale row is placed at x 129 with width 40, so it ends at 169. Yet the full-width checkboxes run out to 200, the indented note and radio buttons to 202, and the separator and Cancel button to 203. Roughly thirty dialog units on the right hold nothing but stretched control rectangles. The cause is simply a width picked larger than the content, with the other right edges sized to that width.

I'll keep the fixed dialog-unit scheme instead of moving to Qt layouts. The whole of `createControls` is written that way, probably on purpose so the form scales with the font the way a classic dialog template does. Rewriting it with layouts would be a much larger change for a cosmetic problem. Measuring text at runtime to size the dialog would also be overkill here. The fix is to choose a width that fits and bring every right-anchored rectangle in by the same amount.

A width of 184 gives a content edge at 174, which leaves a 10-unit right margin to match the 10-unit left indent of the checkboxes. The checkbox rows and the "JPEG 图片" label shrink from 190 to 164 wide, ending at 174. The indented items start at 22. These are the auto-corner note and the two JPEG radio buttons, and they go from 180 to 150, ending at 172, just inside that edge. The separator keeps its 7-unit inset on both sides, so it becomes 170 wide, running from 7 to 177.

The buttons keep their 52 by 14 size and their 3-unit gap. Cancel moves from x 151 to 125 so it still ends at the separator's right end. OK moves from 96 to 70. Only `kDialogWidth` changes among the size constants, so the vertical positions stay put.

The edge case is text truncation. The longest caption is "自动放到图片最空白的角落(&U)", and the checkbox rectangle for it now has 164 units less the indicator. Under the default font that probably still fits, but it is the line to check visually. The same goes for "保留图片原有的压缩块(&K)" in its 150-unit radio button. The tile row's angle controls are not among the lines I'm editing, so I need to confirm they end by 174 as well. Otherwise they would collide with the new edge.

Nothing else should have to change, since the dialog's behaviour, control IDs and choices are untouched. The existing batch dialog tests locate controls by ID through `findControl` and `throughOptions`, so they should be unaffected. A useful test would assert that every child of `MarkOptionsDialog` lies fully inside the dialog's rect. It would also check that the right margin between the content and the edge matches the left one. That would catch the mismatch coming back if someone widens a single control or the dialog later.